When a DR job's restart does not take some machines, the next-step advice says a new job of the same type takes them and prints a command for it. That command leaves out the job's own options, so a user who copies it starts a job that behaves differently. The advice should print a command with the job's options when the run can name all of them. When it cannot, because the restore options exist only in the recorded run and not as a file, it should say the new job takes the machines given the job's restore options, and print no command.

Today PrintNextStep calls CNextStep::Restart with NextStepJob(db, std::string()), so ownOptions is empty. Leaves then prints NewJobCommand(job, taking) for every type in byType, and a command of the job's own type comes out without any of the job's options. I will fill ownOptions from the recorded run: CDrJobRunOptions::Read on m_job.optionsXml, then CommandOptions with the restore options file from the args. The harder case is restore options that exist only in the record, with no file to pass. A command printed then would look complete while it is not. So I will add ownOptionsKnown, false when recorded.restoreOptionsXml is set and restoreFile is empty.

In Leaves the command is printed when taking differs from job.type or ownOptionsKnown holds. Only the job's own type loses its command, and the line ends with ", given the job's restore options" instead. Other types still get their command as before. The flag defaults to true, so other callers of SNextStepJob keep their output. Tests should cover three cases: restore options held only in the record (same-type line has no command), restore options given by file (the command includes them), and no restore options at all.